The spectrum tool dialogs (GPR Filter Select, Whitening, Autotune, Band Filter) decide for themselves which Spectrum window to sit over and act on. They should instead be told which Spectrum window they belong to, or be told there is none. That makes the link explicit, and lets tests and callers choose the window.

Today dlgFilterSel takes only an owner and the GPR texts, and then calls PlaceOverSpectrum(this) with no window. The dialog therefore works out on its own where the Spectrum window's plot is. dlgWhite, dlgAutotune and dlgBoxFilter are likewise built from an owner alone. I want each of them to take a frmFFT_A* view as well, with null meaning no Spectrum window is open. dlgFilterSel passes that view to PlaceOverSpectrum, and ShowGprFilter gains the same parameter and forwards it. I am passing the view in rather than having the dialogs look it up themselves. That keeps the owner separate from the view the dialog works on, and the null case then states plainly that no view is open.

Every construction site has to be updated, both in the program and in the tests. The tool dialog, trace-step, refused-value and options-key tests hand in spectrum::spectrumWindow(). Those tests should still show the same behaviour with the explicit window: Apply, OK and Cancel, the refused-value messages, and redraw counts. In this title-width test no Spectrum window exists, so each dialog gets nullptr. The test should still check that every dialog opens wide enough for its title when it has no view to sit over.